The settings files' section names, key names and default values are typed out by hand wherever a setting is read or written. The dialog and the screensaver can drift apart: one reads "KaitoMode" under "value" while the others use "Value", and the defaults are repeated. Each setting's name and default should be defined once and used everywhere.

Today ReadPlaySettings reads "Speed"/"Value" with a default of 3 and clamps it between FastestSpeed and SlowestSpeed. It reads "KaitoMode"/"Value" with a default of 2, and it reads "TuikaYusen"/"Value" with a default of 0, compared against zero. PlaySettings repeats these defaults as 300 ms and 2. The dialog reader and writer, the music reader and the password code each spell the same pairs again. The dialog even reads KaitoMode with a lowercase "value". Nothing ties a key's default to the struct member it fills.

I want each key defined once, with its section, name, type and default, and read or written through shared Read/Write helpers. The speed range constants probably move in with the Speed key, since this function still clamps with them. TuikaYusen becomes a bool key, so PreferAdded takes the value directly. Whether nonzero values other than 1 still count as true needs a look in the helper. The dialog, music and password readers, and the struct defaults, all switch over together. Tests should cover: a missing settings file returns the defaults; absent keys fall back to the same defaults as before; out-of-range speeds are clamped; and PreferAdded stays false when addedCount is 0.